The formula parser reads quoted text in two places: string literals in double quotes, and sheet names in single quotes before a "!". In both, a doubled quote stands for a single literal quote. Each place has its own copy of the same scanning loop, differing only in the quote character and the error it reports. This is a maintenance hazard, because a fix to one copy can easily miss the other. The two should share one piece of scanning logic, with the parsing results and error messages left exactly as they are now.

Right now the string-literal branch and the quoted-sheet branch each start at `pos + 1` and walk forward. A character that is not the quote is appended. A quote followed by another quote appends one quote and skips both. A lone quote ends the loop. Running off the end returns `bad` with a branch-specific message. After the loop, the string branch checks the 255-character limit and sets `pos = i + 1`. The sheet branch requires a "!" at `i + 1` and sets `pos = i + 2`. The loops are identical apart from the quote character and the error message.

I'll pull the loop into a const member function that takes the quote character and an output QString. It returns the index of the closing quote, or -1 when the text ends first. Returning an index rather than a bool keeps each caller's position handling unchanged. Leaving `pos` untouched, instead of advancing it inside the helper, leaves the callers free to do that themselves: the string branch moves one past the quote and the sheet branch moves two past it. The unterminated case returns a sentinel rather than calling `bad` inside the helper, so each branch keeps its own message text.

Edge cases need to behave exactly as before. A doubled quote at the very end, like `"ab""`, should still report a missing closing quote. An empty literal `""` closes at `pos + 1` and gives empty text. A doubled quote right before the end is only taken as an escape when `i + 1` is in bounds. A test should cover embedded doubled quotes in both literals and sheet names, empty quotes, unterminated input of each kind with its message, and a sheet name not followed by "!".